When the storyboard plays the story paths and the game stops making progress (for example, a data folder without data.txt, where the game closes at once, or a scene that never moves on), each path runs until a fixed frame limit, which is slow. Worse, a path that stalls before one of its decisions is saved under a name the reader never looks for, so whatever it did capture is lost. The stderr output also prints one line per unfinished path. Stalled paths should end quickly, keep what they captured, count for every path that goes through them, and be reported clearly.

Today the hook that drives play ends a path only when PlatformFrameNumber() reaches FRAME_LIMIT - 1, with FRAME_LIMIT at 40000. A path that stops progressing early therefore still runs almost all of those frames before EndPath keeps what was seen. WritePath names its file with snprintf and "%d" for firstAnswer, routeAnswer and match. PlayEveryPath then loops over all eighteen combinations and reads exactly "path-a-r-match.tsv" for each one.

The lost moments come from how those two sides meet. A path that gets stuck before a decision never records that decision, so I expect the value to stay at -1 and the file name to contain "-1". The reader never asks for such a name. It reads a file that does not exist, and probably gets an empty list, even though the stuck run did capture moments. The slowness has a simpler cause: the only stop condition is the global frame limit.

To fix the speed, I want a stall rule next to the hard limit. The player gets a lastProgress frame. Capture updates it, and so does the step change in Hook, where stepFrames, captured and movesLeft are already reset. The path ends when frame - lastProgress > STALL_FRAMES. I set that to 3000, which is well under the limit. I could have just lowered FRAME_LIMIT, but a long, healthy path legitimately needs many frames. Measuring "nothing new for a while" targets the real symptom. For naming, I pull the file name into one PathFile helper that both writer and reader use, and it writes "x" for an unreached decision. On the read side, each combination falls back from the exact file, to a-r-x, to a-x-x, to x-x-x. A path that stopped before a decision then stands for every path through it. Decisions are taken in order, so I probably do not need a mixed form such as a-x-match.

Edge cases. lastProgress starts at 0, so the rule assumes the frame counter starts near zero for each run. I need to check whether PlatformFrameNumber and the global player are reset between paths. If they are not, a later path could be cut off on its first frame. A scene that waits silently for a long time without capturing or changing step would also be ended early. 3000 frames should be generous, but captures are only per step, so I need to check the longest quiet stretch in a real story. The hard limit stays as a backstop.

Other parts change with this. The tool's main currently prints one stderr line per unfinished path. It should print one summary, "N of M paths stopped before the staff roll", and point to the page. The board page gets a finding that names each stopped path, with its partner, route, match or miss, and how many moments it had, so the detail is not lost.

The test should use a data folder without data.txt. The run should exit with status 1 and print "18 of 18 paths stopped before the staff roll". It should produce no figures, and the HTML should mention data.txt, which shows that the page still says why.